The "uncaught-throw" and "quit-throw" failure hooks throw their codes as a C++ native-throw exception. That channel is going away: throw and quit codes now travel only as the pending code with Status::thrown. The hooks should start these exits the way real natives do, so that tests still check how the outermost region deals with a code no frame claims.

Right now both hooks throw NativeThrow with throw_code::throw_ or throw_code::quit. That only works while a catch region takes codes by level. The throw-codes header is dropping NativeThrow and the level constants, so these two entries will no longer compile. They also no longer match how codes travel: a native sets state.thrown_code and answers Status::thrown, and each entry point passes that up until the frame kind that takes the code clears it. I'll add a small pend helper that sets the code and returns Status::thrown without pushing any frame, so nothing along the way can take it. The two entries will leave the void provoke slot null and use the entry's Status-answering slot instead. Throwing a C++ exception would keep the old channel alive only for tests, so I'm not doing that.

The other hooks stay as they are. Some still throw on purpose, such as bad_alloc or a foreign int, and language-error uses fire. A test should check that each of the two hooks reaches the outermost region with its code still pending, throw_ and quit (0x0BADCAFE) each, and reports it as an unclaimed exit. It should also check that the hook runner calls whichever slot is non-null.